Every GMCP package the game state already handles, such as vitals, channels, combat and progress events, also reaches the generic gmcp listeners. Views therefore get the same data twice, once under its own event and once as raw gmcp. Model packages should update the state and their own events only. Unknown packages and valid media orders should still go to the gmcp listeners.

At present applyPackage in this file folds a package into the snapshot or emits a channel, combat or progress message. The tests show that every package except invalid media orders still goes out to the gmcp listeners as well. So Char.Vitals, Comm.Channel and Progress.Event all show up a second time as raw gmcp, and invalid progress events show up there too. I want a fixed set of model packages whose outcome has toGmcp cleared, decided once at the top of applyPackage by the package name. Since out.toGmcp exists, the caller probably routes on it already. I prefer an explicit list in an anonymous namespace over tying this to each handler branch. A package can be dropped as invalid and still be a model package, and it must stay silent either way.

The list covers the media settings, Char.Vitals, Char.Status, Char.Affects, Char.Death, the Room packages, the Effect packages, Group, Comm.Channel, Combat.State, Combat.Event and Progress.Event. The media branches keep their own decision, so valid orders still pass and invalid ones still don't. The test expectations need updating. Invalid progress events should reach no listener, and Char.Vitals, Effect.Update and Combat.State should produce nothing. Core.Ping and unknown packages like Char.Login.Extra must still arrive as gmcp. The supported modules should probably also advertise Effect, Progress and KestrelMoor.Media.